On smaller desktops, such as 1366x768 or 1920x1080 at 150 %, the terminal-selection window does not lay out its grids properly. When a terminal has a long name, the chosen-terminals grid can push "Cihaz tipi" out of view or cut it short. The personnel grid can cut Grup and Bölüm short or fail to fill its width. Every column should stay readable within the grid, the long name should be the column that gives way, and the grids should refit whenever their width changes.

Today fitColumns turns on stretchLastSection, calls resizeColumnsToContents, and then adds up the section sizes it reads back. With stretching on, the last section's size probably already reflects the stretch, so the total and the overshoot are wrong. A later resizeSection on the flexible column can also be undone by the stretch when the columns do not all fit. The minimum for the flexible column is the title's font advance plus 16, a guess that ignores the header style's margins and sort indicator.

I'd rather compute the widths myself. For each column I take the larger of sizeHintForColumn and the header's sectionSizeHint. If the sum exceeds the viewport, I shrink only the flexible column, never below its own header hint. I then turn stretching off, apply every width, and turn stretching back on only when the total is below the viewport, so the last column fills spare room but never covers the computed widths. The fit also has to run at the right moment. The window's resizeEvent probably fires before the grids' viewports reach their new size, so I'll watch each viewport's Resize events instead. I'll refit only when the width changes, because a horizontal scroll bar appearing changes only the height. A test should resize the window to the room left on these desktops and check several things. The last terminal column must end inside the viewport at no less than its content width. Grup and Bölüm must keep their content width, and the personnel grid must end exactly at its viewport's edge. A first status-bar message must move neither the personnel grid nor Memo5.